The "over the memory growth it may take" test row expects only the client's "found the body over its budget" message. Depending on the build's allocator, the helper's own growth check may trip first and report exit code 3 instead. The row should accept either outcome so the test stops failing across builds.

Today the row sets peakGrowthKiB to 1 and insists the failure text is "found the body over its budget". With a limit that small, the helper's own count of its growth can see the overrun before the client reads the helper's figures. Which side sees it first probably depends on the allocator the build links. When the helper wins, it ends with exit code 3, the same message the "over the budget it is given" row expects. So the test fails on some builds even though the limit was enforced.

The expected-message column seems to take alternatives separated by a pipe, so I can list both messages rather than pin the allocator or loosen the limit. That matcher still needs a look to confirm it splits on the pipe. A comment notes that processbodytry_tests covers the client-only path, so the narrower check still exists somewhere. The row should pass with either message and still reject anything else.